Each game-data manager (kingdom, people, battle, items) has its own code for splitting a table into lines and loading keyed records. The copies differ in small ways: how lines are split, whether a missing ID check exists, and the wording of the "repeated ID" error. In the kingdom manager, loading a keyed table adds to whatever collection is already there, so reloading a table mixes in old records, and a load that fails partway leaves the collection half-filled. I want every table read the same way. A keyed table should be replaced only by a load that completes.

In the kingdom loader, `ForEachLine` walks the text at CR-LF, numbers every line from 1 and skips empty ones. `LoadKeyed` builds each record, runs `CheckRecord`, builds the key with `IdKey(record.PropID())`, throws a `TableError` with "the ID … is used twice" on a duplicate, and adds straight into the member collection. So a second load of the same table either trips the duplicate check on its own earlier records or piles on top of them. A throw midway leaves the records read so far in place. The construct case works around the appending: it records `constructs_.Count()` first and then maps each new record's ID to its line in `construct_lines_`.

The other managers are being moved to a shared reader in `foundation/keyed_table.h`. I'll use it here too. `ReadKeyedTable` reads into a fresh collection and returns it, so assigning its result gives replace-on-success for free. I pass a factory lambda and a check that calls `CheckRecord`. I won't keep a local wrapper, because the point is to have one definition of line splitting and duplicate handling. `LoadOrdered` still pushes onto a vector, so it keeps its own loop, but it should use the shared `TableLines` so its line numbers match the keyed path.

The construct line map has to change as well. `constructs_` now holds only this load's records, so the position starts at 0 and `construct_lines_` is cleared first. Otherwise stale IDs from an earlier load would survive. The map still relies on `TableLines` giving the same non-empty lines, in the same order, as the records `ReadKeyedTable` added. I need to confirm the shared reader skips exactly the same lines, or the positions drift. One more gap: if a construct load fails, `construct_lines_` isn't touched, which is consistent with `constructs_` keeping its old contents.

The duplicate-ID message will now be whatever the shared reader emits, not the kingdom-specific text. I should check whether anything depends on the old wording. Tests should cover several things:
- a repeated ID reports the right line number;
- reloading a table replaces its records rather than adding to them;
- a failing load leaves the previous records intact;
- an empty line in the construct table still yields correct numbers in `construct_lines_`.